The device simulator cannot reproduce a real device whose firmware update wipes its settings. Today a device keeps its own configuration when it goes into and out of its bootloader. We want a device that can be made to come back with its factory configuration after a bootloader visit, both in tests and from the simulator's command line as `--forget-configuration`. This lets the restore path be exercised.

Right now SimulatedDevice::setMode only records the new mode, applies it and emits modeChanged. ConfigPages keeps whatever configuration was set, so a bootloader round trip never touches it. Real devices can lose their settings in an update and need a restore. To model that, I add a fault flag to ConfigFaults, next to uploadStatus and the other knobs. ConfigPages gets a hook that puts defaultConfiguration back when the flag is set. setMode calls the hook only when the mode actually changes to bootloader. If I reset on every bootloader setMode call, re-entering the same mode would wipe the configuration again. I keep it in ConfigPages rather than in the device because the configuration and its faults already live there.

The simulator's main gets a boolean option that sets the flag on every device. It has to be set before the in-bootloader devices are switched, so their first entry into the bootloader already resets them. The test loops over both flag values on one device. It sets a configuration that differs from the default by one byte, does a bootloader round trip, and checks that only the forgetting case returns the factory file.